The tests find the program binaries and the test sources through bare preprocessor macros that the build defines on the command line, such as OSTREL_DECODE_PROGRAM and OSTREL_TEST_FIXTURES. These are untyped, undeclared in any source file, and repeated across many test files. The tests should get these paths from one declared, typed place that every test includes. The tests must keep running the same programs with the same arguments as now.

Today each test that launches a program hands a macro to RunProgram, directly or through a helper or a table. Here that is OSTREL_DECODE_PROGRAM inside Decode and OSTREL_VOBSUB_PROGRAM in the disc test that writes a VobSub. The screens test builds file paths from OSTREL_TEST_FIXTURES. Nothing in the sources declares these names, so an editor or a reader can't tell what type they have, and any change to how they are supplied touches every test. I want one support header with named constants in a fixture namespace: DecodeProgram, VobSubProgram, HtmlProgram, EncodeProgram, OcrProgram and TestSources. The macros can then be read in exactly one place. The tests already share support headers like program_run.h, so a new one fits that pattern better than declaring externs in each file.

Each file that uses the paths includes the header and swaps the macro for the constant. Some call sites need care. The table in the real-clients test pairs a const char* with arguments, and the Program tables store the paths too. The constants probably have to stay usable as const char*, or those aggregates will no longer compile. The behaviour checks stay as they are: the same exit-status assertions, and the decoded text compared after its first line. The existing tests already pin that the right binaries run.